Batch calculation over a large building is moving to reading a document one page at a time, so decoding numbers becomes a hot path: every page holds dozens of them. Reading a number from an archive should be cheaper, but the behaviour must stay exactly the same. A NaN or infinity must still be refused with the same message and the same position, for example "expected a finite number for ribGaugeY (found NaN)".

Today `ignoredReal` calls `need(8, what)`. It then builds the 64-bit pattern one byte at a time, from the highest index down to the lowest, and copies it into the double. `real` saves `pos_` first, and the error string is built inline. That puts cold work on a path every number takes. Since `need` has already checked that 8 bytes are there, I can `memcpy` the whole word at once. The stored order is little-endian, so I swap with `__builtin_bswap64` only when `std::endian::native` is big. This needs `<bit>`, and it assumes a GCC or Clang style builtin, which is worth a look if other compilers matter.

For the failure path, `real` drops the saved position and marks the check `[[unlikely]]`. It then calls a new `failNotFinite`, declared in the header as `[[noreturn]] [[gnu::noinline]]`. `ignoredReal` always advances exactly 8 bytes, so `pos_ - 8` inside that function is the same offset the old code reported. The message text is built the same way as before, so it stays word for word. Tests should pin down that a NaN in the last page is still refused with the ribGaugeY message. Existing little-endian byte patterns, such as 123.375 stored as "00 00 00 00 00 D8 5E 40", should keep decoding unchanged.